The receiver tests each build the standalone receiver the same way by hand. Each one creates a temporary folder, starts a TCP station, picks a device port, writes the settings, creates the fake UI and the receiver, and then asserts that it starts. The two tests today copy this block nearly word for word, and any new receiver test would copy it again. I want one shared setup that builds and starts the receiver the way its program does. The tests should then hold only the behaviour they check, and a fix to the setup should land in one place.

Right now `ADeviceEventReachesTheStationTheGridAndTheMemo` and `TheOptionsDialogChangesTheRunningEnginesSettings` are plain `TEST`s, and each one repeats the same preamble. It builds a `QTemporaryDir`, a `testsupport::TTcpStation`, a device port from `testsupport::FreePort()`, and a `WriteReceiverSettings` call into the config folder. Then come a `TFakeUiServices`, a `TStandaloneReceiver` built from `platform::Paths` over data, config and the share directory, and `Start` with an `ASSERT_TRUE` that prints the error. The only difference is small. The first test keeps `devicePort` because it sends a UDP frame to it, while the second passes `FreePort()` inline and never uses the port.

I'll turn `ReceiverTest` into a `::testing::Test` fixture with those objects as members, declared in the order the preamble uses now. Member order matters. `station` must exist before the receiver settings are written. `devicePort` is const and set in its initializer, and the receiver is built from `dir` and `ui`, so they have to be declared before it. The receiver is constructed with brace initialization because parentheses in a default member initializer don't compile. Writing the settings and calling `Start` have to happen in `SetUp` and not in the constructor. That's because `ASSERT_TRUE` only works in a function returning void, and a failure there should stop the test cleanly.

One subtlety is timing. The settings are written in `SetUp`, but the receiver object is built before that, during fixture construction. That only works if the constructor doesn't read the config. It probably reads it in `Start`, as it does now, since the current preamble also writes the config after the directory exists and before `Start`. I should still check. The second test now gets a named `devicePort` it doesn't use, which is harmless. Both tests keep calling `receiver.Stop()` or their other checks as before. The fixture members tear down in reverse order, with the receiver first. The tests themselves stay as the check: both should still pass against the shared setup.